A source with an inductance and a load capacitor, and no source or load resistor, can resonate without loss inside the band in the buffer or non-inverting stage. There the + input's current noise becomes infinite. Excess noise can also be given for a resistor the stage doesn't have, such as R1 in the buffer. Today neither case is named as its own failure. Each should be refused with a specific reason so the user knows what to fix.

StageFailure lists the checks a failed calculation stops at, in the order they run: band not ascending, zero reference, load on inverting, faulty part, no solution, not finite. In OverFrequency the faulty-part check returns first, and then the circuit's response at the gain frequency is worked out. A lossless resonance leaves Zs || Zl infinite at a frequency inside the band, so the user gets an infinite noise or a generic failure with no explanation. Excess noise given for an absent resistor would otherwise be used as if that resistor were there, or ignored without a word.

I am adding two enumerators, kLosslessResonance and kExcessNoiseOfNoResistor, placed after kFaultyPart and before kNoSolution to match where OverFrequency checks them. I also realign the comments. Because the comment says the enum follows run order, the position matters; any code that relies on the numeric values probably needs a look. The code that turns a failure into a refusal, BuiltCircuitRefusal, needs a case for each new enumerator. Tests should pin down three things. Ls with Cl, no Rs and no Rload, resonating inside the band, gives kLosslessResonance. The same circuit with its resonance outside the band, or with any loss, does not. R1's excess noise in the buffer gives kExcessNoiseOfNoResistor.